The host has no direct way to run a script-defined global function: only methods on an object can be called from native code, so anything that needs a global has to go through a workaround. Separately, shutting down a runtime that still holds many live objects is slow, because each destruction rescans everything still alive. Overload matching for object-typed arguments also resolves the wanted class only by its type name, which can miss classes that are registered under their type. Native code should be able to call globals directly. Shutdown should stay newest-first but scale. Object arguments should match reliably.

The runtime destructor currently loops while `live_` is non-empty. On each pass it uses `std::min_element`, with a comparator that orders by larger `serial`, to find the newest object, then destroys just that one. The order is right, since newest goes first, but every destruction costs a full scan of `live_`, so tearing down n objects is quadratic. I want to keep the same order and the rule that cascading destruction is handled. So I take a snapshot of `live_`, sort it by descending serial, and walk it, skipping any object that `live_.count` shows is already gone because destroying its owner took it too. I keep the outer `while` as a backstop. Nothing new should be created while `shutting_down_` is set, and if something is, the next pass picks it up. Since nothing is allocated during the walk, a freed pointer should not come back as a new object and fool the `count` check.

While I'm in `destroy_object`, I'll bump a `destroyed_` counter alongside marking the object `kDestroyed`. Whatever reports or checks that count still needs a look, but it belongs at the single place where objects die.

In `fit`, the wanted class for an object-typed argument comes only from `find_class(type_name(want))`. The class for the argument we actually have comes from the object itself when there is one, and otherwise goes through `class_by_type`. I'll resolve the wanted class the same way, by type code first, and fall back to the name lookup only when that finds nothing. That way the wanted side comes from the same mapping the have side falls back to.

The main addition is a way to call a global function given its `Class`. Globals are single-entry classes of kind `kGlobalFunction` with their entry at slot 19, so I'll dispatch slot 19 and reject anything else with `kStatusNoSuchScript`, clearing `last_result`. The argument handling mirrors `call_slot`. Each argument is converted in place to its declared type, except by-ref values, by-ref declarations and arrays. Arguments beyond the declared list are left alone, and a null `args` skips conversion. I save and restore `ctx_.args`, `argc` and `current_object` so a global called from inside a method doesn't clobber the caller. I set `current_object` to null because a global has no `this`. The body runs through the native `entry` if present, else `run_script`. The return value moves into `last_result`, and the status maps to 0 or `kStatusFailed`. Unlike `call_slot`, there is no target to retain or release.

Tests should pin several things down. Calling a non-global class is refused and leaves an empty result. A global's return value appears in `last_result`. Declared-type conversion happens, and by-ref arguments are left alone. A global called from within a method restores that method's context. Shutdown still destroys newest first and does not double-destroy inner objects. The destroyed count matches. Overload scoring matches an object argument whose class is found by type code.